Today, when a sale's NFC-e turns out to be authorized in duplicate, the note is only closed with a message telling support to cancel it by hand. Voiding a range of numbers with the authority isn't possible either. The PDV should read the authority's answers to a cancellation event and to a voiding request. It should then cancel the duplicate itself, or say why the authority refused. It also needs to keep the returned elements byte-for-byte for the documents that must be stored.

The reader file today turns retEnviNFe, retConsSitNFe and retConsStatServ into plain values. Each one throws when the text is not that element, and for protNFe it keeps the original bytes so the nfeProc can be built from them. There is nothing for retEnvEvento or retInutNFe. Without these, the client cannot interpret what comes back from a cancellation or inutilização. The duplicate-recovery path in TSat is the first place that wants this. I'm adding LerRetEnvEvento and LerRetInutNFe in the same style: LerDom, Raiz, CampoNfe, Inteiro. I'm not building a new parser. Both readers store ElementoComoEsta of retEvento or retInutNFe in texto, because the procEventoNFe and procInutNFe have to embed the answer exactly as it was signed and sent, not a reserialized version.

The lot-level cStat and xMotivo of retEnvEvento are read first. If there is no retEvento/infEvento, for example when the lot itself was refused, retEvento stays empty. The caller can then tell that case apart by whether retEvento is set, and the refusal message falls back to the lot's code. The header gains the TRetEvento, TRetEnvEvento and TRetInutNFe structs. The client gains Cancelar and Inutilizar. Tests should cover three things: a registered event (135) with its fields and its raw retEvento text intact; a refused lot with no retEvento, where the reader returns the lot's cStat and does not crash; and a retInutNFe at 102 with nProt, dhRecbto and the exact text. Wrong roots should throw.